The control server drops connections that sit too long without delivering a full request, so slow clients cannot starve normal ones. Nothing pins down the other side of that promise. A request that has already arrived whole, with or without a body, must never be thrown away just because every worker is busy and it waits longer than a slow connection is allowed to. That holds however long the handlers run. I want a regression test that proves this, so that later tuning of slow-client eviction cannot silently lose real requests.

The slow-client test already shows one half of the policy. A trickler thread keeps several raw connections open and feeds header bytes slowly, reopening any connection the server closes. A normal httplib client is still expected to get a 200 on the health endpoint within 5000 ms. The other half has no coverage: queued connections that have delivered a complete request must survive the same eviction. Eviction probably keys on how long a connection has waited unread. A connection whose request is complete but still sits behind saturated workers could look just like a stalled one, and if that happens the server drops real work.

To reproduce that situation I need every worker held inside a handler. The lifecycle tests already have a Gate that handlers call Arrive on, with WaitForArrivals and Open for the test side. Rather than copy it, I'll move it into the shared test helper next to Recorder and RawConnection, which needs condition_variable included there. The lifecycle test then picks it up through a using-declaration. That keeps one definition for both files.

The new test starts a server and installs two gated handlers. SetCpuDebugStateHandler covers a request without a body, and SetHddWriteHandler covers one with a body, since the promise is meant to hold for both. It launches GrowingWorkerPool::DefaultLimit() async clients, alternating a GET of /api/v1/cpu/dbg/state with a POST of 1024 bytes to /api/v1/hdd/write?offset=0. Each client gets a 30 second read timeout so the held requests don't time out on the client side. The test then waits until that many handlers have arrived, which means the pool is fully occupied.

Next it opens four raw connections and sends a complete health request on each. These wait behind the held workers. The test sleeps 1500 ms, which is meant to exceed how long a connection may wait unread; I should check that this stays above the server's actual threshold, or the test proves nothing. Then it opens the gate. The assertions are that every held request completes, GETs with 200 and writes with 202. Each queued raw connection must also receive a reply starting with "HTTP/1.1 200 OK\r\n". Comparing with rfind at position 0 checks the status line exactly without depending on headers. The future include is needed for std::async.

One edge case is that the pool grows: DefaultLimit is the cap I fill, so the queued connections truly have no worker. If the pool could grow past that value, they would be served immediately and the test would pass vacuously. That is worth confirming. Another is ordering: the handlers must all be parked before the raw connections connect, which the WaitForArrivals call guarantees.

While here, I'll simplify the existing slow-client test. The replaced counter only fed the printf and never took part in an assertion. It counts however many closes the trickler happened to observe, which depends on timing. Dropping it lets the reset happen inline and trims the message to the number of slow clients and the elapsed time, which is what the test actually checks.